The verification page bolds the best value in several columns: the highest face-up brightness and the lowest leakage. Face-up figures are unstable. A degree of difference in the viewer's head position can shift them by points and reverse the order of the cuts, so the bold marks mislead. Cuts should be ranked and marked only by brightness averaged over the tilts, and the page's note should say this and explain why.

At present `showsBest` returns false only for columns whose `better` is `neither`. Every other column gets a bold cell, chosen by `bestCut(cuts, column)`, which picks a direction per column (more light is better, less leakage is better). The note reads "En negrita, el mejor brillo y la menor fuga." The trouble is that an ideal stone's facets send whole images of one sky direction to the eye when viewed face up. The face-up brightness and leakage numbers therefore jump around and give no reliable order. Tilted brightness moves smoothly, so only that column should rank cuts.

In the stone code, `FigureColumn` loses its `Better` enum and gains a `ranks` flag, and `bestCut` takes only the cuts. Here `showsBest` checks `column.ranks` and calls the new `bestCut(cuts)`. The comparison still goes through the shown percentage text, so a tie at the displayed precision still bolds every tied cell. The note needs rewording so it names tilted brightness as the basis for comparing cuts and gives the face-up instability as the reason. The test should check that the winner follows tilted brightness rather than face-up brightness, and that exactly one column ranks.